Drawing and measuring HTML-style markup text is slower than it should be. Every time a new target is set up to draw or measure a text, it starts without any of its fonts, so each font has to be found again. That lookup asks the system font service about the family's faces, which costs more than laying out a word. Screens with many small labels pay this repeatedly. Fonts already resolved for recent texts should be reused across draws for as long as the application runs, without changing how any text looks or measures.

Right now GraphicsHtmlTarget::fontFor keeps its cache in the member m_fonts. It scans for an equal CanvasFont key and returns that Font. On a miss, it evicts the oldest entry once the cache holds kCachedFonts (16) entries. It then builds a FontFamily, falls back to "Arial" if the status is not Ok, works out the bold, italic and underline style, and appends a new Font. The cache lives only as long as the target. A GraphicsHtmlTarget wraps a Graphics reference and is probably built fresh for each paint or measurement, so the cache is thrown away just as it would start to pay off. Nearly every text's fonts become fontconfig family lookups.

The fix is to let the cache outlive the target. I will move fontFor into the anonymous namespace as a free function with a function-local static vector of key and unique_ptr<Font> pairs. The lookup, fallback, style and eviction logic stay exactly as they are now. A static with no locking is only acceptable because markup is drawn and measured on the user-interface thread alone, and I'll say so in a comment. I considered passing a shared cache into the constructor, but that would mean changing every place that builds a target, to gain nothing. Because the cache is now shared by every text in the process, I'll raise kCachedFonts to 32 so that a few screens with different fonts don't keep pushing each other out. Eviction stays first-in, first-out, not least-recently-used. That is fine at this size.

Beyond this file, the header still declares the member fontFor, the CachedFont struct and m_fonts, and those declarations have to go. Its includes may be worth trimming too. I also need to check the callers such as measureRun. fontFor returns a reference, and a later miss can erase and destroy that Font. So no caller may hold the reference across a second fontFor call. This was already true inside one target, but with a shared cache it now holds across targets as well.

Because the cache sits in an anonymous namespace, it is awkward to test directly. What tests need to pin down is that layout and measurement results do not change. The existing HtmlLayout tests and any tests that measure through a GraphicsHtmlTarget should pass unchanged, including those that draw more fonts than the cache holds, so that eviction gets exercised.